When logs are synced from one database to another, the CM readings, the general remark and the event remarks (cause and measure) entered in the protocol editor stay behind. A log whose only change is a new CM reading or an edited remark counts as unchanged, so nothing goes over. The target then prints protocols that lack those notes or carry stale ones. Syncing should treat a log's notes as part of the log. A change to the notes alone should be enough to carry the log over, with the notes replaced to match the source. Logs that have no notes should sync exactly as they do today.

Today the sync of log headers decides what differs by hashing each row. The `hashes` lambda takes the header values from `rowAt`, appends a null separator and then the screed details for that site_id. It passes the result to `copyrecord::hashOf`. The copy and update callbacks then carry over the header, the screed details, the keepsakes and the run figures. The notes in the protocol editor (CM readings, the free remark and the per-event cause and measure) appear in neither the hash nor the copy. So an edit to them alone looks like no change, and even a log that does get copied arrives without them.

There are two parts to fix. The notes have to feed the comparison, and they have to travel with the log. For the comparison I read each log's notes with `readLogNotes` on that side's connection. I flatten them into a value list in a fixed order: every reading's point, percent, date and measuredBy. Then the remark, if there is one, behind a null mark. Then each event's kind, start, cause and measure, each behind a null mark. That list goes after its own null separator, the same way the screed details are marked off. The marks matter because without them the value boundaries between sections could blur, and two different sets of notes could produce the same sequence.

The hash must not change for logs without notes. Otherwise every existing log would suddenly look modified and get rewritten on the first sync after this lands. So when the flattened list is empty, I append nothing, and the hash comes out exactly as before. Because the lambda now needs a connection, it takes the data module as well, and the two calls pass `m_from` and `m_to`.

Where the notes are stored needs a guard. I expect the notes live beside the keepsakes. When either side reports `keepsakesUnavailable()`, reading or writing them could fail. So `withNotes` requires both sides to be free of that problem, and then both the hash contribution and the copy switch off together. That keeps the comparison symmetric: one side with notes hashed and the other without would make every log with notes differ forever. Whether the keepsakes flag really covers the notes tables still needs a look.

For the copy, a small helper calls `replaceLogNotes` on the target with whatever the source holds. Replacing matters more than merging. When the source has cleared its remark or removed a reading, the target has to lose them too. I call it in both callbacks. In the new-log path it runs next to the run figures. In the update path it runs right after `takeOver`, and it has to come before the `if (!withScreed) return;` early exit. Otherwise notes would not sync whenever screed syncing is off. That is also why the `key` computation moves above that return.

Tests should pin down several cases. A notes-only change on the source has to mark the log as changed, and the target must end up with identical readings, remark and event remarks. A log with no notes has to keep the hash it had before. Removing notes on the source must clear them on the target. When keepsakes are unavailable on either side, the sync should behave exactly as it does now.